Every token lookup in the parsing table checks its index against the size of the direct entry vector. This is a hot path and the check should be as cheap as possible. The lookup behaviour must stay exactly the same, including returning null for ids outside the direct range.

Right now find_direct computes direct_index(token) and compares it with direct.size() on every call. That reads the vector's begin and end pointers and divides by the element size. The vector is filled once in build_direct: first the entries for ids direct_low through 255, then those from 65536 up to highest. After that it seems never to change. So I can keep the count in a plain unsigned member, direct_count, set it right after build_direct's last push_back, and compare against that instead. That is a single load. I'd keep the vector for storage rather than switch to a raw array, because nothing else needs to change.

The member has to be declared in the header and initialised in the constructor's member list, before build_direct runs. That way it never holds garbage, even though it is only assigned once. If anything else later appends to direct, the count would go stale, so I should check whether other code writes to it. A test should pin down lookups at the edges. The lowest id, 255, 65536 and highest should all find their entries. Ids between 256 and 65535, below direct_low, and above highest should still fall through to searched_action or searched_ignore.